Today the flashing CLI reacts only to Ctrl-C. SIGTERM or SIGHUP, for example from a service manager or a closed terminal, kill it in the middle of a transfer. At a yes/no prompt, Ctrl-C bypasses the orderly shutdown and ends the program at once. The transcript file also records nothing about which version, board, port and firmware were used, or how the run ended. Any of these signals should end the run cleanly after the current command. The transcript should begin with the run's setup and end with its exit code and outcome.

Today main installs a lambda with std::signal for SIGINT only. The lambda sets a file-local ctrl_c flag. A 50 ms QTimer polls that flag and calls esecuzione.interrompi() without saying which signal arrived. Console::chiedi separately puts back SIG_DFL while it waits for an answer, so Ctrl-C at a prompt kills the process outright. The transcript is created through trascrizione.emplace, but only the channel traffic ends up in it.

I want one place that owns signal handling, shared by main and Console: a header under cli/ that installs handlers for SIGINT, SIGTERM and SIGHUP and exposes segnale_ricevuto(). Main hands that function to Console in its mode struct. After readLine returns, chiedi checks it and returns nullopt instead of an answer. I keep the poll-and-stop timer, renamed because it now covers more than Ctrl-C. I keep the rule that the handler only raises a flag, so the step running still ends after its current command. interrompi now takes the signal number, so Esecuzione can probably turn it into the right exit code and class. Esecuzione also needs a classe() accessor. Right after emplace, the transcript writes a header with the application version, address, port and firmware. After esegui it writes the exit code and the class, and only if a transcript was requested.

Tests should check several things. SIGTERM or SIGHUP during a transfer should interrupt the run the same way SIGINT does, and the interrupt should happen once, because the timer stops itself. A signal that arrives while chiedi is reading should end with no answer rather than a "no". The transcript should start with the header and end with the code and class, and it should still end that way on an interrupted run.